Regex searches decide on their own where a match may start when "skip comments" or "strings only" is on. The literal search already tracks comments and quoted strings per line, and the regex engine is meant to follow the same rules, but it keeps a separate copy of that logic. The two can drift, so the same line can give different hits depending on whether the pattern is a regex or plain text. I want regex matching to admit starts by exactly the rules the literal line scanner uses, kept in one place, so both kinds of search agree.

Today `Admitted` in the regex workspace does its own tracking. It reads `current.c` and the next character. With `REGEX_SKIP_COMMENTS` set, "//" sets `commentReached` and ends all starts. With `REGEX_STRINGS_ONLY` set, it keeps `inString` and `quote` in the workspace: an opening `"` or `'` starts a string, the matching quote closes it, and positions outside a string are refused. Last comes the whole-word test against `previous`. `RegexLineBegin` resets `inString` and `quote`. The file's own header says starts follow the line scanner's rules "as the literal scanner tracks them", but nothing enforces that. Any refinement to the shared rules would have to be copied here by hand.

I'll replace the inline tracking with the line-rules state from engine/text, a `LineRules rules` member in the workspace struct in place of `inString` and `quote`. `RegexLineBegin` initialises it with `LineRulesFor` from the two option bits. `Admitted` then calls `StepLineRules` with the current and next characters. `RULE_COMMENT` still sets `commentReached`, and anything other than `RULE_MAY_START` refuses the start. The early return on `commentReached` stays, so the rules stop being stepped once a comment is hit. The whole-word check stays in the regex code because it depends on the regex's own character classes. I could keep the fields and only call a shared helper, but then the state could still diverge. Holding the very same state type makes the two scanners identical by construction. I still need to check that the literal scanner actually uses this same state, and whether the rules type also has to handle both options switched off.

A test should run identical lines through a regex search and a literal search, with the same options, and expect the same start positions. Useful cases are "//" inside and outside quotes, mixed `'` and `"`, an unclosed quote, and whole-word starts directly after a closing quote.